Several source files no longer follow the project's formatting style. There are empty braces split across two lines, short function bodies spread over several lines, and calls that run past the column limit. Other files in the same set have include blocks out of alphabetical order and aggregate initializers packed onto long lines. Bring the files into line with the formatter's output so that future diffs carry only real changes. Behaviour must not change.

This file holds SheetGridModel and ExportScreen, and its behaviour is fine. The code just doesn't match what the formatter produces. The SheetGridModel constructor ends with an empty body split over two lines, and the formatter wants that as one pair of braces. The cmdEsporta assignment in the ExportScreen constructor runs past the column limit, so the call has to move to its own continuation line after the equals sign. The neighbouring cmdGuida and cmdEsci assignments still fit and stay as they are. cmdGuidaClick is a one-statement function that fits on a single line, which is how the existing cmdEsciClick is already written, so it takes the same short form. I apply the formatter instead of fixing lines by hand so the result is reproducible and matches the other files being reformatted at the same time.

The same pass touches other files as well. It re-sorts include blocks so the foundation headers fall in alphabetical order after archive, checks and equipment. It breaks long Field and Tool initializers one member per line when they overflow, and it re-wraps long ScreenKit calls. None of this should alter tokens, only whitespace and include order. Include order could matter only if some header depended on being included earlier, so I'll rebuild to confirm. There's no behaviour to test. The check is that the build is clean and that running the formatter again produces no further changes.